The window classes and the Program members that hold them still carry opaque names such as TForm4, TForm3, TForm1, TSzemAd, TCsatMentForm, form1, form3, szemAd, keziBe, hatterForm, figyelm, pwForm and aboutForm. Nothing in these names says what each window does. Anyone reading the main window's handlers or the tests has to remember which number means results and which means questionnaire. I want every window type and its Program member renamed to say its purpose. Behaviour must not change at all: the same menus, toolbar, object names, prompts, creation and teardown order, and the same test expectations.

The main window's source defines TForm4. Its constructor builds the password edit, background panel, menus and toolbar, and its slots (UjVizsgalatClick, FelvetelClick, EredmenyekClick and the rest) reach other windows through Program members: szemAd, csatMentForm, figyelm, hatterForm, form1, keziBe, form3, pwForm and aboutForm. Each of these is a std::unique_ptr to a class with an equally opaque name. The code works. The trouble is that the names are numbers and abbreviations, so a line like execModal(*m_program.form1) tells a reader nothing unless they already know that form1 is the 128-question questionnaire.

My plan is to rename each class and its Program member together, naming both for the window's purpose. TForm4 becomes MainWindow and form4 becomes mainWindow. TForm3/form3 become ResultsWindow/results, and TForm1/form1 become QuestionnaireWindow/questionnaire. TSzemAd/szemAd become PersonalDataDialog/personalData. TCsatMentForm/csatMentForm become SaveNameDialog/saveNameDialog, and Tfigyelm/figyelm become MissingDataWarning/missingDataWarning. THatterForm/hatterForm become BackgroundScreen/backgroundScreen, TKezi_be/keziBe become ManualEntryDialog/manualEntry, TPwForm/pwForm become PasswordChangeDialog/passwordChange, and TAboutForm/aboutForm become AboutWindow/aboutWindow. The members this file never touches are renamed the same way: irod, vvLista, passwordDlg, felulIrForm and kalendForm become interpretation, pickListEditor, passwordPrompt, overwriteDialog and datePicker. I could add type aliases or only rename the members, but a half-rename leaves two vocabularies side by side. A single mechanical pass keeps the code consistent.

In this file the class rename runs through several places. It covers every out-of-line definition, the connect call to JelszoEditChange, and the pointer-to-member type in the addItem lambda inside buildMenus. It also covers the slot field of the Tool struct and every slot entry in the tools table in buildToolBar. FelvetelClick keeps a local named szemAd, now typed PersonalDataDialog&. Renaming that local is optional, and I may leave it. Everything else in the bodies stays as it is: password check, saveCommand flow, the raise/activateWindow branch in EredmenyekClick, and close handling.

The main edge case is what must not change. The object names passed to setObjectName are part of how tests find controls: "Form4", "JelszoEdit", "Fajl", the menu item names, and the toolbar names like "UjGomb". They stay as they are, and so do the Hungarian captions and hints. The slot method names (UjVizsgalatClick, FormCloseQuery and so on) also stay, which keeps the change limited to types and members. Inside Program, the order in createWindows and the reverse order in the destructor have to be kept exactly, so the main window is still created first and destroyed last.

Outside this file, several places need the same rename. The Program header needs its forward declarations and members updated, and the Program source needs its createWindows calls and destructor resets. Each window's own header and source also need renaming, and so does anything else that reaches these members, such as loadArchive or other windows that open dialogs. The tests refer to form3, szemAd, pwForm and TSzemAd::Fields, so they need the new names too. I still need to search for remaining uses of the old identifiers, including friend declarations and any moc-relevant includes.

For testing, the existing suite should pass without touching any assertion. In the comparison tests, for example, start-up is still expected to report "Path not found." and then go on to create results and passwordChange. Controls should still be found by their unchanged object names. A clean build with no leftover references to the old names is the other check. Beyond that, I want no behavioural test changes, because a changed expectation would mean the rename leaked into behaviour.